When an earlier fiscal year is made current again, the balance sheet, the trial balance's listing figures and the sub-ledger account counts still take in rows of later years. That year's statements then do not read as they did when it closed. Every figure should leave out rows of any year after the current one. Rows with no year should still count.

Today ReadAccountSums adds every row into Ever and AllYears before it looks at the fiscal year. Only UpToYear and CurrentYear skip rows whose Fyear is null or later than period.Fyear. So AllYears, which BuildBSAc uses for the balance sheet and the trial balance uses for a group's Listing, takes in later years. Ever, which feeds SubLedgerAccountCounts, does the same. The per-group path, CountSubLedgerAccounts, also sums all Master rows with no year filter. Once a later year has been posted, reopening an earlier year makes those figures drift from the closing ones. I could leave AllYears alone and filter at each use. It is cleaner to drop later-year rows once, at the top of the loop, and keep null-year rows in the two broad sums while UpToYear still skips them.

The names should then say what the sums hold. AllYears becomes NoLaterYear and Ever becomes NoLaterYearAnyDate, and the comments state the rule. CountSubLedgerAccounts needs the current year as a parameter and a "Fyear IS NULL OR Fyear <= ?" condition, so it agrees with the batched counts. The per-group test road needs the same filter on its list query. A test should post rows in a later year and in no year, make the earlier year current, and check three things. The later rows must be absent from balance, listing and count. The null-year rows must be counted. The batched and per-group roads must still agree.